On shells that send keyboard-aware tray notifications, right-clicking the tray icon opens the context menu at the keyboard position for the icon rather than under the mouse pointer. Before Windows 7, where the shell cannot report the icon's place, this can put the menu somewhere odd. A right click should open the menu at the pointer. The menu key or Shift+F10 should still open it at the icon.

In WndProc, when the icon is keyboard-aware, the right-button handler does nothing on purpose. The shell follows that button with WM_CONTEXTMENU, and opening the menu in both places would open it twice. But WM_CONTEXTMENU always calls OpenMenuAt(MenuPointForKeyboard()), so a mouse right click and a keyboard request go down the same path. The mouse click gets the keyboard point, which is probably a fallback position on older shells that lack the icon-rect query. The non-aware branch already takes GetCursorPos, so the pointer is the right answer for mouse clicks.

I could use the WM_CONTEXTMENU coordinates themselves, but what they carry across shell versions still needs a look. A simpler route is a member, m_bContextMenuFromMouse. The keyboard-aware right-button branch sets it, and WM_CONTEXTMENU reads it and clears it: pointer if set, keyboard point otherwise. Clearing it on every WM_CONTEXTMENU matters, so a stale flag never sends a later keyboard request to the pointer. It needs initialising to false in the constructor and a declaration in the header, and the class comment should mention the pointer fallback.

A test should pin down three things. Right-button-up then WM_CONTEXTMENU opens at the cursor. A lone WM_CONTEXTMENU uses the keyboard point. After a mouse-triggered menu, the next keyboard request goes back to the icon.